The authors' checks (the lint) cannot verify what a script command's arguments name. They cannot tell whether an argument should be a container, a reference, an ID, a location, a menu and so on. Each built-in command should carry a description of its arguments that the checker can look up. Then a misspelled ID or a wrong kind of argument is caught before the scenario runs.

Today a CommandEntry holds only the upper-case name and the handler. The table's constructor fills itself by calling Add for every built-in. Add upper-cases the name, replaces an existing entry's handler or appends a new one, and returns only a handler pointer through Find. Nothing about argument meaning survives, so the checker has nothing to consult. I am giving CommandEntry a signature string with one character per argument, a1 first. The letters cover container, reference, ID, location, scenario menu, built-in menu name, GO target, an attribute change, an attribute code, '*' for an item or "*", and '-' for anything. An empty signature means no checks, which suits commands registered at runtime.

Add cannot carry a signature, so the constructor must stop going through it. It should insert each built-in entry whole, index by name and push the copy, so the signature is kept. Add then appends entries with an empty signature. The checker needs the entry itself, so I am adding Entry(upperKeyword), which returns the entry or null, and rewriting Find on top of it to keep one lookup path. Tests should check that Entry returns a built-in's signature and that an added command's signature is empty. They should also check that Find still returns null for unknown keywords.